The window keeps at most 1000 telemetry records per file. Every later beacon of the selected satellite is only counted as ignored, and the status line just says the store holds 1000 records. Long recordings lose data unless they are streamed to a sink. I want a MAX_RECORDS entry in conf.ini that raises this limit, or removes it when set to 0, for the window's own store too. When beacons are still ignored, the status message should point at that setting. Records already decoded must stay valid while a large file keeps arriving.

Today RecordStore is a vector of exactly Capacity slots, built once. slot(n) uses at(n - 1), so any number past 1000 throws. Because the store cannot grow, two other places cap themselves at Capacity. decodeMatchedBeacon clamps recordLimit to Capacity unless a sink is set, which is why the comment on recordLimit says 0 means no limit only with a sink. RecordView::ShowRecord also refuses any n above Capacity. A bigger limit from conf.ini would therefore do nothing unless the store itself can hold more.

The obvious fix is to resize the vector as records arrive. That moves every record on reallocation, and in decodeMatchedBeacon the record reference is taken from the store and then filled field by field. Other holders of record references probably exist too. Reserving the whole limit up front fails for the unlimited case. So I'll allocate fixed chunks of ChunkSize records behind unique_ptrs. The first chunk comes with the store. A new grownSlot(n) adds chunks until n fits, and the vector only ever moves pointers. Chunks are never freed, so the next file reuses the slots it already has. slot(n) keeps its contract that an unallocated or non-positive number is a programming error. The chunk lookup throws out_of_range below 1 and relies on at() for chunks past the end. allocatedSlots() exposes how much memory is held.

Around the store, decodeMatchedBeacon drops the clamp, takes state.recordLimit as is, and stores through grownSlot. RecordView::ShowRecord stops checking Capacity. Startup sets recordLimit from settings.maxRecords, falling back to Capacity. reportIgnoredBeacons keeps the old wording when MAX_RECORDS is absent. Otherwise it names the configured limit and says that 0 keeps every beacon, with singular and plural for a limit of 1. The chart must still cope with very large row counts, which needs checking alongside this.

The test sets recordLimit to 0 and decodes 2500 beacons. It should check RecordCount, that nothing is ignored, and the browse maximum. It should pin down that record 1 keeps its address across growth, and that values at 1, 1000, 1001, 2000, 2001 and 2500 are correct across chunk edges. Record 3001 should throw out_of_range. After beginFile, a new beacon should land in the same first slot, with allocatedSlots still 3000.